The keyword panel has two problems. First, when the last keyword of the shown file is removed, the "existing keywords" line beside the list keeps showing the old keyword text even though the list itself is now empty. Second, if someone types keywords into the input for one file and then picks another file without confirming, the typed text stays in the input. Pressing Enter then attaches those keywords to a file they were never meant for. The details line should always match the list, and unconfirmed input should not carry over to a different file.

In frmDorvex::KeywortZeileFuellen, the detail line txtVorhandenKeyw is filled from the file's keywords. It returns early when DateinummerSuchen finds no file number. When the last keyword is removed the file is no longer registered, so the number is 0. The line and its tooltip then keep whatever they held before. The fix is to clear the text and the tooltip in that branch before returning. The comment there should say this is the "file lost its last keyword while shown" case.

In KeywortPanel::AuswahlGeaendert, a new selection hides lstKeyword and calls DateiZeigen, but txtEingabeKeyw is left alone. Clearing it inside DateiZeigen would also wipe the input when the same file is only being redrawn, for example after a program-driven reselection or a refresh. Instead I copy datei_ before DateiZeigen and clear the input only if the name or folder changed. Both are compared with GleichOhneFall, since names differ only by case on this file system. The early return for program-driven selection of a different file stays as it is, so it never reaches this clearing.

The tests pin both cases down. In the rename/remove test, I first assert that selecting WARMMIETE fills txtVorhandenKeyw. After removing the file's last keyword through the context menu, the line must be empty. In the "changes hit the named file" test, I select Brief.txt, open the input via the context menu and type "wichtig". Then I switch to Plan.pdf and check the input is empty. I press Return and confirm that Plan.pdf still has only KAUTION and Brief.txt has no keywords.